The main window cannot yet print the active programming form (File > Print Form), open the custom form editor (View > Custom Form Editor), or show and open user-defined custom forms from the menus. Users who define their own forms need these menu items to work, and the custom form items must stay current with the site.

Today MainWindow routes menu items through the runCommand table by name. The table has entries such as mnuLogin and mnuOn_Offline, but none for mnuPrintForm or mnuUniversalForm, so those items do nothing. The window also holds no custom form state. I add to MainWindow a member for the custom forms, built from the app session in the constructor. I also add a list of the custom menu actions, mnuCustForm(1) through mnuCustForm(15), kept in slot order. Then I wire printActiveForm and showCustomFormEditor into the command table. I chose to rebuild the custom menu items and form instances from their definitions, not patch them in place. That gives one path that is correct both after the site changes and after the editor saves.

For that reason I call buildCustomFormMenus from enableMenus on every enable and disable. It must cope with an empty definition set, and with being called while menus are disabled. loadCustomForm takes a slot from 1 to 15, so I treat slots outside that range as invalid. Tests should pin down that each slot maps to its action, that a rebuild after an editor change updates the items, and that printing with no active form is harmless.